When another program saves a table after this one read it, a save here treats any difference in a row as a clash. If the other program changed one field of a row and the user changed another, the save is refused even though the two changes do not overlap. A value the other program wrote in a field this program does not know, such as a newly added user field, can be lost. After a company's data are restored, the only way forward is to restart the program. Changes should merge field by field, and the user should be able to save only their own edits into restored data.

Today FondiModifiche compares rows as whole multisets of their values over this program's fields (CampiMemorizzati of mia). Mancanti gives the read rows this program no longer holds and the rows it holds that the read lacked. A modified row is therefore a deletion plus an append. The deletion goes through only if the exact old content is still in the file; otherwise the row is contested whenever the other program touched it. So any change by the other program anywhere in the row contests it, even in a field the user never edited. There is a second problem: the replacement is written by deleting the file's row and appending this program's row with AccodaRecordPerNome. Any field only the file has loses the other program's value. Because comparison also runs over this program's fields only, a change the other made to such a field is not even noticed before it is thrown away.

The fix is to reason per field, not per row. For each later version (this program's table and the file) I pair every read row with its current version. Equal rows pair first, so two identical rows count as one row twice. Leftover rows then pair by key, in order. Finally, a single leftover on each side pairs as one row whose key changed, which keeps the old single-replacement rule. A paired row's changes are the places whose values differ from the read row. I compute this program's changes over its own fields and the other's over the file's fields, reading the base both ways. That makes a value in an unknown field count as the other's change, so it stays.

Writing changes to modify the file's row in place. I Edit it, set only the fields this program changed, and Post. Every other field keeps the file's value, including fields this program does not know. A row is contested only where the other program changed the same field to a value different from mine. Also contested: a row changed here but deleted there, a row deleted here but changed there, and a row of one key added by both with different contents. A deletion still requires the file's row to match the read exactly. I keep contested rows out of the written set entirely, so nothing is written when any exists.

The structure can now differ. If a field I changed is missing from the file, or the file's field cannot take the value, I throw a new structural error naming the field. The exception is an empty value in a field the file lacks, which is no change. Probably the caller then saves disco to disk, so cancelling the pending edit and throwing keeps the file unwritten; I should check that.

For restored data, the caller needs a mode that matches rows by key among the file's rows not yet taken. An edit applies over that row, or is appended when the key is absent. A deletion applies only to an identical row. An added row whose key the restore holds overwrites all its fields. That means FondiModifiche takes the file name and a fusion mode. The header's RigaContesa gains the other's key and a way to list the fields changed here, and ETabellaCambiata records whether the table sits on the other's version. The form can then show that version with the user's edits laid over it and offer the restore path. Callers need updating.

Tests should cover: different fields of one row changed by both, with both kept; a value in a field only the other knows surviving a save; the same field changed to different values being contested; both added-by-both outcomes; duplicate equal rows; a single row whose key changed; a field removed from the file giving the structural error; and a save into restored data carrying only this program's changes.